The recorder that writes samples to CSV and the writer that captures raw bytes work the same way: start a file, report progress, fail with a reason, stop. Yet each names the same things differently ("recording" versus "capturing", samples recorded versus bytes captured, a recorded size versus a file size). Because of this, the session code and the benchmark handle every step twice with near-identical code. I want both writers to answer the same questions under the same names, so callers can treat a recording and a capture alike and any new file kind is cheap to add.

Today SampleRecorder and CaptureWriter each have their own words. The recorder offers isRecording, samplesRecorded and bytesRecorded, plus a static defaultFileName. The capture writer offers isCapturing, bytesCaptured (a qint64) and fileSize. Both emit progress and failed and both have errorString. SessionFiles therefore has separate slots for each kind: recordClicked, captureTriggered, recordingFailed and captureFailed, along with startRecording/startCapture and recorder()/captureWriter(). The benchmark also reads each writer through its own accessors.

The behaviour is not the problem. Only the surface differs, and that difference forces every caller to branch. I plan to give both writers one shared base that carries the shared vocabulary. It will have isWriting, itemCount and fileSize, plus errorString, fileName and the progress and failed signals. itemCount means samples for the recorder and bytes for the capture. With that in place, SessionFiles can keep an array of writers indexed by a kind and loop over it. The per-kind texts (dialog title, filter, status messages, whether the tooltip shows a count) can live in a small table. I considered leaving the old names in place and adding a template or a set of lambdas in SessionFiles. That would remove the branching only in one place and keep two vocabularies alive in the tests and the benchmark, so I prefer to rename.

defaultFileName is the one piece that differs by kind. The recorder builds "Record-…csv" and the capture presumably builds its own name and extension. It stops being static and becomes an instance call, probably virtual on the base, so the session code can ask whichever writer it holds. In the recording test this means constructing the SampleRecorder before the path is computed rather than after.

I need to watch the types. itemCount is quint64 for both, so the capture count that was a qint64 becomes unsigned. The round-trip check must compare against quint64(5018). fileSize on the recorder replaces bytesRecorded and must still equal the bytes actually on disk after stop, including after a full-disk stop with only whole records kept. isWriting must be false after a failed start, after a full disk and after the file vanishes, for either kind.

Beyond this test file, SessionFilesTest switches to start(kind, path), stop(kind) and writer(kind).itemCount(). The benchmark takes const references to the two writers and uses the same calls. SessionFiles itself gets the table, the loop over kinds and a single failure handler. Its QFileInfo include may no longer be needed. Anything else that called the old names still needs a look.

The tests should pin the behaviour that must not move. Through an instance, defaultFileName still yields "/Record-20240305-070809.csv" for the given time. itemCount counts every sample sent, skips the sample for a channel that does not exist, and ignores samples after stop. fileSize matches the file's length. The capture's itemCount equals the bytes fed in. isWriting stays true while rows reach the disk and turns false in each failure path, and the failure reason still matches errorString.